Some widgets in the preview tile and the tab bar are top-level: the preview tile's bottom bar and the tab scene's overflow menu have no Qt parent. Their owners create them with raw new and free them with a manual delete in the destructor. That ownership is implicit and easy to get wrong. A new early return or a new constructor path could leak the widget or delete it twice. The owning classes should hold these parentless widgets so that ownership is explicit and they are released automatically. Callers and behaviour should stay the same.

Right now CPreviewFrame creates PreviewWinBottom with a null parent and stores it as a raw pointer. The header comment calls it "top-level, owned". The destructor first disconnects the bar's signals from the frame, then removes the frame as its event filter, then clears the filters on the watched ancestors, and only then calls delete. CTabScene does the same with its quillet::CMenu popup: it is created parentless, deleted by hand in the destructor, and handed out through OverflowMenu(). Neither class has any Qt parent that would clean these objects up, so the raw member is the only ownership record. Nothing in the type says who deletes the object.

I'll make each member a std::unique_ptr and create it with std::make_unique. That puts ownership in the type. I'm not giving the widgets a parent instead. The bar has to stay a top-level window so it can float over the tile, and the menu is a popup, so reparenting would change how both behave.

The order in the frame's destructor matters. The bar's signals and events must not reach a frame that is half destroyed. So I keep the explicit disconnect and removeEventFilter, and I release the bar with reset() at the point where delete used to be. If I let the member destructor do it, the bar would be freed after the destructor body, in whatever order the members are declared. An explicit reset() keeps the teardown before the record controller is reset. In CTabScene I likewise reset the menu where the delete was, ahead of deleting m_pDropTab.

Every place that passed or compared the raw pointer now needs .get(). That covers the connect and disconnect calls, the `watched == m_pBottom` comparison in eventFilter, and the bottomBar() and OverflowMenu() accessors. Those accessors keep returning raw non-owning pointers, so callers don't change. The tab scene header needs the memory include, and the preview frame header probably needs it too if it isn't already pulled in. A test should create and destroy a CPreviewFrame and a CTabScene and check that neither crashes nor leaks. It should also confirm that the bottom bar's signals still reach the frame, and that hover events on the bar still drive hideBarsSoon.